The station object keeps everything in one flat bag. Our own callsign lives inside the per-connection record. The mailbox's configured callsign sits beside the live dialogue state: whether a mailbox caller is connected, which menu step they are on, and the message being typed. Because of this, it is hard to tell what belongs to the station and what belongs to one connection, and hard to reset or replace a session cleanly. I want the station's identity and mailbox configuration kept apart from per-session connection, mailbox-dialogue and transfer state. Mailbox behaviour and text should stay the same.

Right now the mailbox code reaches straight into public members of `Station`. `s.mailbox` is a single `MailboxState`. It holds `PersonalMailboxSession`, `PersonalMailboxState` and `MailboxMessageText`, which change with each caller, and also `MailboxCallsign`, which is the name the mailbox answers to. Likewise `s.conn` holds `RemoteCallsign`, `SessionActive`, `OutstandingCount` and `TxQueue`, and also `MyCallsign`, the station's own identity. The greeting in `OpenMailboxConnection` pulls `MailboxCallsign` out of the same object it is resetting. It also takes the owner callsign from the connection record, as if the owner were a property of the link.

The root issue is that configuration and session state are stored together. Any code that wants to start over for a new caller has to pick carefully around fields that must survive. Code reading the station's callsign has to go through the connection. I want one clear line: `Station` owns its identity (`MyCallsign`) and the mailbox configuration (`s.mailbox.MailboxCallsign`). Everything tied to the current link is reached through accessors: `conn()`, `mailboxSession()` and, in the link handlers, `yapp()`. The per-session mailbox fields move into their own `MailboxSession` type. I could simply move `MyCallsign` and leave the rest as plain members. But accessors let the session storage change later without touching every call site again, probably toward holding more than one session. They also make every use of session state easy to find.

In this file the edits are mechanical but need care about which side each field lands on. `HandleEntryLine`, `HandleMenuCommand`, `OpenMailboxConnection`, `MailboxGoodbyeRule`, `HandleMailboxInput` and `SendMailboxPrompt` all take the session object from `mailboxSession()`. The two places that print the mailbox's name must now read `s.mailbox.MailboxCallsign`, not the session object: the "73 from" farewell and the "PERSONAL MAILBOX" banner. The owner line reads `s.MyCallsign`. Connection checks such as `SessionActive`, `OutstandingCount` and `TxQueue` go through `conn()`.

One edge case is lifetime. After this change, clearing or replacing a session must not wipe the station callsign or the mailbox callsign. So I have to check what `ResetSession` and `InitLinkState` actually touch. The goodbye rule is another. It still sends DISC only once a BYE is pending and the connection has nothing outstanding and an empty queue. Before sending, it sets the dialogue back to MENU. That ordering must not change. `ReportConnected` clears `PersonalMailboxSession` on outgoing connects, and that write must go to the session object too.

Other code has to follow. The link-layer handlers compare the SABM destination against `MyCallsign` and reset `YappMode` on accept. The local mailbox viewer prints the owner. `RemoteStation` sets the callsign at construction and checks idleness. The tests poke `conn` fields directly. All of these must switch to the new access paths. Anything else that still reads `conn.MyCallsign` will fail to compile, which helps make sure nothing is missed.

Tests should pin down a few things. The mailbox banner shows the mailbox callsign and the owner's station callsign. "B" replies with the mailbox callsign in the 73 line and disconnects only after the queue drains. After a session ends, a new connection still sees the same station and mailbox callsigns. The existing connect, SABM and timeout tests should pass unchanged apart from how they reach connection fields.